The export regression tests cover CSV, HTML and TXT output of the ten-record sample database, but not the new Excel workbook export. That export needs the same golden-file check. The check should only run in builds that include the XLSX feature, so that builds without it still compile and pass.

The test file has a kWorks table of Work entries. Each entry has a name, an expected output file name and a lambda that turns the opened TJFILE database into an output file. CSV, HTML and TXT all go through Export with a TExportFormat value and AllFields(db). The XLSX writer lives behind the QUORVIL_XLSX_EXPORT build option. I will call its WriteXlsx entry point directly rather than adding another TExportFormat case here. Whether Export itself should dispatch to it is a separate question, and it may be unavailable when the option is off.

I will guard both the xlsx_export.h include and the new "xlsx" row with the same #ifdef. That way builds without the feature still compile and run the other cases. The expected file is ten.xlsx, in lowercase unlike the other expectations. I still need to check that it exists among the test files and that the comparison handles a zipped workbook. Any embedded timestamps could make a byte comparison flaky.